Assistive software on the Linux desktop cannot use a window's menu bar. Windows that carry a menu bar show nothing for it to a screen reader. Users cannot find the menus, hear item names or shortcuts, tell which items are unavailable, or choose a command through the accessibility interface. Asking for a disabled command should also be refused openly rather than appear to succeed. The window's menu bar should appear in the accessible tree with its menus and their items, using the standard roles, key bindings and enabled state, and items should be able to run their commands.

The bridge's role table has no entries for the toolkit's menu bar, menu, menu item or separator roles, so any such element comes out as RoleUnknown with no usable role name. The action interface always sends an empty key binding in GetActions, and GetKeyBinding falls through to an empty string. DoAction checks only that the action index is valid, so a disabled element still reports success and gets its action scheduled. The list of shown windows takes every visible window, so a menu's pop-up would also appear as a top-level window of its own.

The cause is that the accessibility mapping stops at views and windows. The menus the toolkit already models are never translated into AT-SPI terms. I am adding the protocol's role numbers for menus, check menu items and separators, plus the expandable, expanded and selectable states. Each of these needs a role name, and a key binding needs producing in the protocol's "mnemonic;path;accelerator" form. Menus on the bar get an Alt mnemonic such as "<Alt>f;;". Items with a shortcut get an accelerator such as ";;<Control>o".

One alternative is to let a menu's pop-up window stand as its own accessible window, since it is a real window. I prefer to read a menu where the bar holds it. I will leave windows at HXPopUpMenuWindowLevel out of the shown windows, so a screen reader meets one coherent tree of window, bar, menu and item, not a stray frame. For the same reason, selection follows focus inside menus: the highlighted item is selected, and so is the bar menu that holds it.

Several edge cases need care. An item that keeps a state, which shows up as a mark-char attribute, should map to a check menu item, with checkable and checked set from that mark. Separators have no name, cannot be invoked, and must not claim to be sensitive. Elements that are not views have no view hierarchy to work out showing from, so they need a showing attribute of their own. DoAction has to look at the enabled attribute and refuse when it is false, while still running valid actions after the reply, because a command may start a modal loop.

The test builds a main menu with a File submenu holding "Open…", a separator, and "Export". Open… and Export target the test's target object, which does not implement export:, so Export should validate as disabled. The window is created with HXMenuBarWindowMask and ordered front before connecting.

The test should pin down several things. The window's first child is the bar, with role RoleMenuBar and role name "menu bar", and its parent resolves back to the window path. The bar has exactly one menu, named "File", with role RoleMenu and binding "<Alt>f;;". That menu has three children in order, each with the expected name, role and parent. The sensitive bit in the low state word matches enabled for each item, and each non-separator item reports its Control binding. Finally, DoAction on Export returns false. DoAction on "Open…" returns true, and the command runs only after the reply. So the test serves the bus until the target's count reaches one, then closes the window.